When the window manager is busy and frames a window only after the window was last moved or resized, our frame-margin reading stays stuck on that brief 1 x 1 frame, whose margins are below zero. The real drawn frame should be read instead, so windows are placed correctly.

Today FrameMarginsOf works the margins out from QWidget::frameGeometry() against geometry(). The widget only refreshes frameGeometry at its last move or resize. If a busy manager had the window in a 1 x 1 frame at that moment and drew the real frame later, the widget keeps reporting the stale, negative margins. Nothing corrects them until the next move or resize. The QWindow handle rereads its frameMargins() whenever the manager announces the frame, so I prefer that source. I use it only when the handle exists, is exposed, and has no margin below zero. Otherwise I fall back to the old arithmetic, which still covers a window never shown. That needs the QWindow include.

The alternative is clamping negatives to zero, the way panel placement elsewhere does. That would return a frameless guess, where the fallback keeps a real reading once one exists. A test should map a window while the manager lags, then check that the margins match the drawn frame and are never below zero.